A sixth bundled level is being shipped, but the level-file test suite only checks level01 through level05. The new level also uses water and wind-area objects, which the test's table of known object type tags does not recognise. The new level should get the same structural checks as the other bundled levels, so that a broken or incomplete level fails in CI instead of reaching players.

The test file holds a map, kTypes, from tag names such as GOAL_TAG, STAR_TAG and EMPTY_TAG to their numeric type ids. It also defines a parameterised LevelFile suite whose HasWhatEveryLevelNeeds case asserts things like the start position lying inside the world bounds. The Bundled instantiation lists level01.cpd to level05.cpd, and a separate Boss instantiation covers final_boss_test_4.cpd. The new level06.cpd probably contains water and wind-area objects. If those tags are missing from kTypes, the parser helpers either can't resolve them or treat the level as malformed. Adding level06 to the list alone would therefore not be enough.

I'll add WATER_TAG as 67 and WIND_AREA_TAG as 73 to kTypes. These ids should be checked against the engine's own tag enum so the test doesn't encode wrong values. Then I'll append "level06.cpd" to the Bundled values. The name generator takes the first 7 characters, so it gives "level06", which is unique and needs no special case. I'm keeping level06 in Bundled rather than its own instantiation because it is a regular level and should meet every requirement the other five do. I also need to confirm that level06.cpd is copied into the test's data directory, the same way the other levels are.